ASCII case-insensitive comparison is written out three times: in the expression round-trip fuzz harness, in the SQL parser, and in the catalog. The copies can drift apart, so the fuzzer could judge names by different rules than the parser. One shared definition is wanted, used by all three.

The round-trip fuzz harness keeps its own `ascii_iequals` in an anonymous namespace. It checks the two lengths, then lowercases only the bytes A through Z and compares byte by byte. The parser has the same loop under the name `equals_ignore_ascii_case`. The catalog declares its own `ascii_iequals` and `ascii_lower`. The harness exists to confirm that rendered text matches up to the case of function names, so its idea of "equal ignoring case" has to be the parser's idea exactly. A private copy undercuts that check.

I am moving the helper into one common header and having each caller include it. The catalog keeps its names through using-declarations, so its callers stay untouched. The catalog's old definitions of `ascii_lower` and `ascii_iequals` probably need removing to avoid duplicate symbols, and that still needs a look. Behaviour must not change: only A–Z fold, and bytes at or above 0x80 compare as they are. A test should pin exactly that.